When a receipt export fails and the failure-exit path in `FailureExitB` rolls back the receipt on the back-office connection, any down-payment records tied to that receipt header are left behind. They become orphans that point at a header that no longer exists. The rollback should remove them along with the receipt's other data.

Today `FailureExitB` opens the back-office connection through `Open(ctx.connDbLocale)`. It then deletes, by `idtestata`, from the receipt header table, the back-office payments table and the detail table, and on the first pass walks `header->Righe`. Down-payment rows keyed to the same back-office header are never deleted, so a failed export leaves them in place and they probably get counted again on a retry. The fix is one more delete in that sequence. I put it next to the payments delete, before the detail rows, so the cleanup reads in the same order as the data was written.

Rather than writing a literal SQL string like the neighbouring lines do, I build the statement with a `DeleteDownPaymentsSql` helper from `rows/receipt_row_writer.h`. The writer that inserts down payments probably knows their table and key, so keeping insert and delete in one place stops them drifting apart. The helper takes `header->IdTestataScontrinoBKF` rather than the string `id`. I still need to confirm that this field is the key the down-payment rows are stored under, and that the helper exists in that header with that signature. A test should fail an export that has down payments and check that none of its rows remain afterwards.